Presenting a small picture into a slightly larger window, such as 441 x 363 into 517 x 401, runs slower than it should. The present stays on one thread because the threshold for splitting work is set too high for sizes like this. Each source row also stalls at its start, because the hardware prefetcher restarts on every row and the present reads each row only once or twice. Window-sized presents should be faster on one thread and should also split across threads when that helps.

The threshold DefaultMinPixels is now 256 * 1024 destination pixels a thread. Its comment says it was chosen from the doubled 441 x 363 picture and the 4K halving. A window of 517 x 401 is only about 207000 pixels, so it never gets a second thread. Yet a band of some 70000 pixels still comes out faster on its own thread. I'll lower the threshold to 96 * 1024, which leaves some room for the team's startup cost. I'll also add a "Window" case of 441 x 363 into 517 x 401 to bench_present, so this size is measured beside the others on one thread and on the library's own choice.

The other cost lies inside Copy's row loop. When a destination row maps to a new source row, BuildRow reads that row cold. The processor's own prefetch starts again at each row, and a present that reads a row only once or twice waits at every start. So before calling BuildRow, I'll prefetch the source row that destination row I + Ahead will use, with Ahead set to 2. That should give a 1920-pixel row time to arrive. The prefetch only happens when I + Ahead is below End, so a thread never reaches past its own band.

The prefetch covers the bytes from C.Offset.front() to C.Offset.back() + 3. If the number of 64-byte lines in that range is at most C.Count, I walk every line and also touch the last byte. Otherwise the picture is being shrunk hard, and I fetch only the offset of each column, so nothing outside the span is pulled in. Rows that repeat a source row are still copied with memcpy and need no prefetch. Output must stay byte-identical; only the timings should change.